The fields of MeasurementState are named in PascalCase: SweepSpeed, PotentialStep, PointPeriod, CycleCount, PointsPerCycle, SweepPotentials, CapacitanceTable, CycleIndex, PointIndex, QuietTime and StartTimeText. The rest of the code names struct fields in lower camelCase, as Program and its sweepSpeed, potentialStep, pointPeriod and cycleCount do. So the measurement state reads oddly next to everything around it, and the code copying between the two shows two spellings of one name. The measurement fields should follow the same lower camelCase rule everywhere: in the struct, in the load base, in every use, and in the comments that name them.

This header declares the helpers that work on MeasurementState: applySweepSpeedText, applyPotentialStepText, applyCycleCountText, updatePointPeriod, sweepHalfPoints, buildSweepProgram, capacitanceTableFits, sizeCapacitanceTable, prepareRunLayout and applyRunLayout. Their doc comments name the state's fields the way the struct spells them now, in PascalCase: PointPeriod, PointsPerCycle, SweepPotentials, PotentialStep, CycleCount and CapacitanceTable. Once the fields become lower camelCase, these comments would point at names that no longer exist.

Nothing in this header declares or reads a field directly. Here the rename touches only comment text: no signature, enum or constant changes. kMaxPointsPerCycle and kMaxTableCells keep their names. They are constants with their own k-prefix rule, and their values stay at 20'000'000 and 100'000'000. Function names such as updatePointPeriod and sweepHalfPoints are already camelCase and stay as they are. The only question is whether a word in a comment refers to a field or is ordinary prose. I rename only the words that are field identifiers. "the table" and "the step" stay plain English.

The real work happens in the other files. The struct definition itself still needs a look, and so does the load base struct that has SweepSpeed, PotentialStep, PointPeriod and CycleCount. The implementation of these helpers needs the rename too: the text appliers, updatePointPeriod, buildSweepProgram, reserveTable, resizeTable and sizeCapacitanceTable. So do startingProgram and loadBase in the fuzz code, checkLayout, and the window code that copies a loaded state field by field, including QuietTime, CycleIndex, PointIndex and StartTimeText. I could keep the old names as aliases, or rename only some fields. Either would leave two spellings, which is the problem this is meant to remove. A single full rename across the project is cleaner, and the compiler finds every use I miss. Comments and strings are the places it cannot check. That is why I update them here by hand and grep the rest of the project for the old PascalCase field names in comments and strings.

The tricky edge cases are names where the old field and some other name differ only in case. One example is the free function sweepPotentials(double, long double, int) in the implementation, next to the field m.sweepPotentials. Because one is reached through m and the other is a free call, they do not clash. Still, buildSweepProgram assigns one from the other, so I check that line reads right. Program already has fields named sweepSpeed and friends, so lines like p.sweepSpeed = m.sweepSpeed become symmetric. That is harmless.

No behaviour changes, so a test only needs to confirm the project builds and the existing tests still pass unchanged. That includes the fuzz check on the layout, sweep symmetry and the cycle and point indices. A build with the old names gone is the real check that no use was missed.